The serial port options dialog only lets users pick one of the detected local serial ports. Sites that reach the controller through a network serial server (addresses like tcp://host:port or rfc2217://host:port) cannot enter one there. A COM number already mapped to such an address in the ini file also shows nothing useful. Users need a place in the dialog to type a network port and apply it. Malformed entries, such as one without a port number, must be refused with a visible explanation and leave the saved settings alone. A well-formed entry must be tidied and written straight to the ini.

Today the options dialog's detected-ports list is the only way to choose a device for a COM number. Choosing a row writes the device into settings, so that COM1 maps to /dev/ttyS0, for example. An ini entry such as Device1=rfc2217://site-a:4001 has no row to match. The dialog cannot show it, and there is no way to enter a network address. With nothing configured, deviceOfPort(2) falls back to /dev/ttyS1. That fallback must survive a rejected entry.

I plan to put the network entry into the detected-ports widget itself, not into a separate dialog. It needs a text field, a "use" button and a problem label, exposed as networkField, useNetworkButton and networkProblem so the test can reach them. Keeping it in the same widget means the choice follows whichever COM option is ticked, in the same way the list does. The value must be checked before anything is saved. tcp://10.0.0.5 has no port, so it should show a problem label saying the port number is missing and leave the setting as it was. Input with surrounding spaces and an upper-case scheme, like " TCP://10.0.0.5:2001 ", should be trimmed and the scheme lowercased. It should then be written as Device2=tcp://10.0.0.5:2001 with CRLF, and the problem label hidden again. Problems belong in that inline label, not in a message box, so the sink should record nothing.

The edge cases are how the field and the list interact. When a network address is applied, no list row should stay selected. Ticking a COM number that already maps to a network address should fill the field with that address and clear the list selection. Picking a detected row afterwards must replace the network mapping. The test should pin down each of these, plus an empty field at start.